Several components that accept a hook or object installed from a higher layer each hand-roll the same mutex-plus-shared_ptr or mutex-plus-std::function slot. The WorkModeManager actions slot is one of them. The duplication should go: all of these slots should share one consistent, thread-safe install-and-read mechanism, so the pattern stays correct and uniform.

Today WorkModeManager keeps a file-scope std::mutex and a std::shared_ptr<const Actions>. set_actions builds the shared_ptr outside the lock and swaps it in under the lock. actions() copies the pointer under the lock. The same boilerplate appears for the controller task switch, the preset devices, the gimbal selection hook, the frame gap setter and the HandlerRegistrar slot. Some of those copy a std::function rather than a pointer. I am pulling this into a small Installed<T> holder in kelo_core with set and get, and get returns a shared_ptr to const T. I wrap it in a function-local static, as the gimbal and registrar code already do, so initialisation order across translation units stops mattering.

For this file the behaviour stays the same. actions() still returns a shared_ptr that is null until something is installed. For the std::function users, callers now have to check both the pointer and the function it holds, and dereference before calling. A test should check that get() is null before any set, returns the latest value after a replace, and that a pointer a caller already holds stays valid after a later set.